Each report builder (receivables, sales and so on) keeps its own knowledge of its fields in its own engine. Each one separately knows which table holds a field, whether the column is text, a number or a date, where a level gets the names of its codes, and which filter row letter a field may give. Each also has its own functions to check filter rows and turn them into conditions. Because of that, the builders drift apart, and a filter row is checked in one place and re-read in another.

The field table should say all of this once per field. Filter rows should then be checked once and reach the statements already typed. The "Agregar" checks should be the same in every builder.

Today a DescriptorCampo carries only the button's data: name, caption, tool tip, group letter, frame and class. Everything an engine needs beyond that lives in the engine. The receivables code has a Columna that switches on its own TablaCxc and a SinCatalogo list of names. The sales code has TipoDe with a hard-coded set of numeric fields and TablaDe with an F_ClaZon exception. The filter machinery is split in two. RevisaFiltros only returns an optional refusal and leaves the rows as FiltroConsulta strings. ArmaCondiciones then reads those strings again through LectorFiltro callbacks (columna, clase, cifra) and ValorNumerico. So the check and the use are two readings of the same text and can disagree.

My plan is to move the per-field facts into the descriptor. I'm adding four members: tabla, tipo (a ClaseColumnaFiltro), nombres (where a level's code names come from: none, a column of the joined catalogue row, or the code's own catalogue), and fila (the filter row letter, or 0 when the field is refused as a filter). A Columna() helper then qualifies the name by its table. With that, LetraDeFila can pick "N", "V" or "C" from the filter field and its descriptor, and the receivables Columna shrinks to one special case: a TB_Cxc column read from the balance table. I'm keeping the tables as static data with const char* members so they stay constexpr-friendly and carry no QString.

For the filters, I'm making RevisaFiltros return a RevisionFiltros. It holds either the typed FiltroValido rows or the first refusal. FiltroValido has a private constructor and RevisaFiltros as its friend, so no row can reach a statement without passing the check. A valid row holds its descriptor, letter, OperadorFiltro, bound values and number. ArmaCondiciones then takes those rows instead of strings, and LectorFiltro only needs to map a descriptor to a column plus the invertidas flag. ReglasFiltro looks fields up by exact name and measures by expression. Two flags capture how the builders differ. letraExacta: receivables requires a row's letter to match its field, while another builder allows a numeric field in a "C" row. fechasValidas: a "C" row's values on a date column must be dd/mm/yyyy dates, except in a pattern. HAVING becomes a list of SumaFiltro, each with its measure, its operator (mirrored when figures are inverted) and its bound value. Its Sql() takes the sum expression, so each engine writes its own sum. I'm dropping Teniendo() for the same reason.

I'm also moving the "Agregar" checks into RevisaNuevaFila: field present, value present, not F_FecApl, not the builder's concept field, and no stored-text separator in the value. They run in that order, so every builder gives the same messages and the same focus behaviour.

Edge cases to watch:
- A "V" row on a text field when letraExacta is false. The comment says it is refused as not numeric.
- A pattern operator on a "V" row, where the number is kept as text.
- Dates typed d/m/yyyy that have to be read as the column compares them.
- An "N" row whose expression names a non-measure.
- A "Lista" value with blanks inside its pieces.
- The LIKE and NOT LIKE mirror: inverting the figures should presumably leave them alone and flip only the comparisons, and I need to confirm that.

Every engine using the old ArmaCondiciones, ReglasFiltro or LectorFiltro signature has to be updated. Every field table needs the new columns filled in, which probably means checking each field's table and numeric type against the current TipoDe and TablaDe.

Tests should pin down:
- RevisaFiltros's refusal text and row number for each kind of bad row.
- That valid rows come out with the right letter, operator and bound values.
- letraExacta both on and off.
- A date refused outside a pattern but accepted inside one.
- Inverted HAVING operators.
- RevisaNuevaFila's order of checks.
- LetraDeFila for a measure, a "V" field and an unknown field.